Each calculator window's tests repeat the same checks on the standard buttons: Print Form sends one image to the printer, the calculator button attempts a start, and Close All ends the program. I want these per-window tests to cover only what each window does itself, and their names to say so.

In the recirculation window's test, `OtherButtons` opens the circuit window through Command1 and checks the Recirctext help pages. It then clicks `cmdPrint(2)` and expects one entry in `printedImages`, and clicks `cmdClose(3)` and expects `endProgramCalls` to be 1. The mixing, kitchen, heater, lift, cooling, horsepower, usage, gas, medical, drain and tabulation tests make the same assertions against their own button names. That is the same behaviour tested a dozen times over. Test names like `OtherButtons` and `StandardButtons` also hide what the window-specific part actually checks.

I'll drop the print and close-all clicks from the recirculation test. Its remaining content is the complex-return window plus the two help pages, so I'll rename it `ComplexReturnAndHelpPages`. I'm trimming the other files the same way, and where nothing window-specific is left, I'm deleting the whole test. This only holds up if the shared buttons are still covered once elsewhere. I need to confirm that coverage exists, probably as one common test of the shared button handling, before these per-window checks go. The help-page assertions stay exactly as they are.